Three source files each define their own private helper that turns a null string pointer into "(null)" for log lines. The copies are identical and can drift apart. Logging of possibly-null strings should go through one helper shared across the project.

Right now the PKCS#11 library loader, the config reader and the engine setup code each keep an `or_null` in an anonymous namespace. Each copy returns the text, or the literal "(null)" when the pointer is null. The call sites use it to guard `%s` arguments passed to `zyb_debug` and `zyb_error`. The cause is plain duplication: nothing shared existed, so each file wrote its own. I'll put a single `zyb_or_null` in this shared header next to the other `zyb_` utilities. I'll make it `inline` so it can live in the header without a separate definition and without clashing across translation units.

The alternative is one out-of-line function in a source file. That works too, but the body is a single ternary, so inline is simpler. Each file then drops its local copy and renames its calls. In the config reader, ternaries feed into it and have to keep the same grouping. I'll grep for any remaining `or_null` uses. A test only needs to pin down that a null pointer yields "(null)" and that a non-null pointer comes back unchanged.